The content comparer makes a stat call for every file it opens. This happens even though most files are opened once, read to the end and closed without ever being reopened. On runs with very many files, that extra system call per file adds up.

I want the comparison to make no status query for a file that stays open from start to finish. It must still catch the cases that matter. A file that had to be closed to stay under the open-file limit must, when reopened, be the same file with the expected size. Anything that is not a regular file must not be compared as one.

Right now `openForReading` opens the path and then fstats the descriptor. If the result is not a regular file, it refuses it. `ensureOpen` then uses that status on every open. It rejects a size that differs from `member.file->size`. For a member marked `seen`, it also rejects a device and inode that differ from the stored identity. It records the identity each time. So every member pays for an fstat, even though the identity only matters once a member is closed by the LRU loop and opened again. The type and length checks are also mostly redundant. A comparison reads at offsets and expects nothing past the known end, so a folder, FIFO or socket, or a file of the wrong length, should already fail during reading. I still need to confirm that `readBlock` really behaves that way.

So I am dropping the fstat from `openForReading`, which now only opens. I am adding a small `statusOf` helper for the places that still need a status. In the comparer, I am moving the identity capture to the moment a still-needed member is closed to make room. I will put this in a separate `evict`, called instead of `closeMember` from the eviction loop. On the first eviction it fstats the open descriptor, fails the member if that fails or the file is not regular, stores the identity and sets `seen`. `seen` now means "closed to make room", and its comment should say so. On a later `ensureOpen` of a `seen` member, I fstat the new descriptor and compare identity and size. A member that is never evicted costs no status call at all. Any other callers of `openForReading` that relied on its `status` field or its regular-file check still need a look.

Tests should force eviction with a small open-file limit. They should then check three things. A file swapped for another between close and reopen fails. A file whose size changed by reopen fails. Unchanged files still compare equal. They should also check that a FIFO or folder in a group fails through reading, without blocking and without an fstat.